Running clang-format over the test sources currently reflows several hand-laid-out spots into something harder to read, or leaves lines longer than the column limit. In the value encodings test, the row for "rounds away below the last decimal" is wrapped awkwardly, with its trailing comment hanging on a continuation line. The aligned tabular rows in the refusal and whole-number data tables get mangled whenever the formatter runs. The goal is for the formatter to run cleanly over these files with no further diffs, while the test tables stay readable and the test behaviour stays the same.

In the bytes-to-text data table, two rows carry end-of-line comments giving the decimal values, 1e-7 and 2e-8. The first row is already too long for one line, so its expected string "0,0000001" sits on a continuation line indented under the stream operator, and the comment trails after it. The formatter does not keep that layout. It wants to break after the newRow call and indent the stream chain. I would rather move both value notes into one comment above the two rows and let the rows take the shape the formatter produces. That keeps the information and needs no exemption, and the data values stay exactly the same.

The refusal table and the whole-number table are different. Each row there is a short triple of name, input and expected output, and reading them as columns is the whole point. Some refusal rows are probably close to or over the column limit, for example "beyond double range" with its message about '1e400', so the formatter would wrap some rows and leave others alone, and the table would become ragged. For these I think a clang-format off/on pair around the newRow block is the honest fix. It sits after the addColumn calls and closes before the function's closing brace, so the column declarations are still formatted normally. I chose not to reword the messages to make them fit, because the expected texts have to match what the code under test produces.

Other test files need the same treatment. A byte table with an inline comment gets an off/on guard. A long lambda inside a brace initializer becomes a named member function. A few over-long calls get normal wrapping. One detail: the Windows-1251 literal in the protocol test is split into two adjacent string pieces because "\xB0" followed by 'C' would otherwise be read as one hex escape. When it is rewrapped, that split has to stay.

Nothing here changes any behaviour, so no new test is needed. The check is that the existing data-driven tests still produce the same rows with the same expected strings, and that a second formatter run makes no changes.